Under a virtual X server, the designer writes the web engine's own diagnostics to stderr at every start, such as complaints about a GL context it retries. These lines mean nothing to the user and clutter the output. The designer should start quietly, while any Chromium flags the user sets still apply and take precedence.

Right now ZorvekDesignerMain reads QTWEBENGINE_CHROMIUM_FLAGS. It writes the variable back only when it runs as root with no QTWEBENGINE_DISABLE_SANDBOX set and no --no-sandbox already present, and then it appends --no-sandbox. In every other case the engine gets the user's flags untouched, so its default log level lets the GL retry noise through. I want --log-level=3 to go in front of whatever the user set. Because it comes first, a later --log-level from the user still wins. That also means the variable is now set on every start, not only in the root case. The root check should then test the combined string, and --no-sandbox should go on the same buffer. After that, one qputenv with simplified() handles the extra spaces whether the user's variable is empty or not.

An edge case is a user flag that already contains --no-sandbox. The contains() check still catches it in the combined string. The program tests probably need the clean-stderr expectation for samples opened under Xvfb. They should also drop QTWEBENGINE_DISABLE_SANDBOX from the environment, so the program's own sandbox handling is what gets exercised.